Closing a dataset that has its own connection can hang. Before the connection goes back, the dataset reads whatever rows are left in its result. With a huge result that takes a long time, and if the server has stalled it never finishes. Connecting can also wait for ever on a server that accepted the socket but never sent its greeting. Other gaps: rows can only be read one at a time, so there is no way to read a bounded piece and report progress. Timeouts cannot be set per connection. And a lost connection is always silently made again, which loses session state such as a dump's time zone and locks. Closing should return promptly and still stop the statement on the server.

Today `MySqlClient` offers `fetchRow` one row at a time. `realConnect` always turns automatic reconnect on. `freeResult` has no documented behaviour for a result that was not read to its end. For stopping, the interface has only `threadId`. `TMySQLDatasetBase::CloseConnection` and `InternalClose` call `DrainResult` unconditionally, even when the dataset owns its connection and is about to free it. The MariaDB client keeps its own stop logic: a detached `killQuery` with a fixed connect timeout, a wait of `kKillWaitMs` for the server's KILL, and then a cut. It also keeps a private pool of worker threads.

The hang comes from draining. Reading the rest of a result is only needed when the connection stays in use, that is when it is shared. For a connection of its own it is wasted work, and on a stalled server it blocks for ever. The open-ended connect wait has a similar cause: `ConnectOptions` has no timeout fields, so nothing bounds the connect or the greeting.

I want the dataset, not the MariaDB client, to decide how a stop happens, so kill and cut become part of the interface. `queryKiller` returns a self-contained `std::function` that the caller runs on a detached thread. It takes the options the connection was made with, so the kill connection follows the same TLS rule. `cutConnection` ends the socket from any thread. On close, the dataset fires the kill and does not wait for it, then cuts and frees. I could instead keep the old wait-for-KILL-then-cut sequence inside the client. That would still make closing wait up to the kill's timeout, and it would leave the choice hidden where the dataset cannot see it. I still send the kill before the cut, because a cut socket may leave the server writing into it until its write timeout. The kill connection uses `kKillTimeoutSeconds` so it cannot hang either. Both new methods get harmless defaults (a null function and a no-op), so other implementations keep building.

`ConnectOptions` gets `timeoutSeconds` for connect, read and write. It also gets `connectTimeoutSeconds`, which applies only when `timeoutSeconds` is 0 and defaults to 60. A `reconnect` flag defaults to true, so current callers keep today's reconnect behaviour while a dump can turn it off. For reading, `fetchRows` takes a `FetchLimit` on rows and bytes, where 0 means no limit, and returns `FetchEnd`. A `Failed` result sends the caller to the connection's error number. An optional atomic counter lets another thread show progress. `RowStore` only needs a forward declaration here. `fetchRows` is virtual but not pure, so its default body probably has to be written on top of `fetchRow` somewhere.

Edge cases. `threadId` may return 0, or `queryKiller` may return null; then there is no kill, only the cut. `freeResult` on an unfinished result reads the rest first, which is why the cut must come before it. After the cut, that read should fail fast instead of blocking. A shared connection must still be drained, so `DrainResult` stays on that path only. A store cleared during a read must not take in the rows that were read.

The scripted test client has to handle calls from several threads. It needs a reply that stalls after a given number of rows until it is killed (error 1317) or cut (error 2013). It should record each kill with its options, and it should be able to leave kills unanswered. Tests should check four things. Closing an own-connection dataset on a stalled server returns, and a kill is recorded with the right `threadId` and `timeoutSeconds` equal to `kKillTimeoutSeconds`. A shared connection still drains. `fetchRows` stops with `Limit` at the row and byte bounds. It reports `LastRow` at the end.